Three problems in the Lua binding helpers need fixing. Converting a string that holds an embedded NUL to an integer leaves a stray value on the Lua stack. Scripts can call getmetatable on our objects, so they can strip a finaliser or call another type's metamethods. The text of a caught C++ exception is parked in a static std::string, which can throw while parking and may already be destroyed when finalisers run as a process-wide state closes. The goal is a balanced stack, closed metatables, and error parking that never throws and outlives static teardown.

Right now integerBits handles a string by comparing lua_stringtonumber's result with len + 1 and returning 0 on any mismatch. But lua_stringtonumber pushes a number whenever it returns nonzero. For "12\0x" it reads "12", pushes 12 and returns 3, not len + 1, so the early return leaves that number on the stack. I'll return early only when the read count is 0, meaning nothing was pushed. Otherwise I compute the bits, pop, and give them back only if the whole string was read. The "embedded NUL means no number" rule stays, and the stack stays balanced on every path.

newMetatable gives each metatable only __name. I'll also set __metatable to false, so getmetatable answers false and setmetatable refuses. testUserdata and pushMetatable go through the registry key from C. lua_getmetatable ignores __metatable, so they probably keep working, though I still want to check every path that reads metatables.

The parked error is a function-local static std::string. Assigning to it can allocate and throw inside runGuarded's catch blocks. It is also destroyed at exit, while a process-wide state closed later can still run finalisers that fail and park text. I'll replace it with a fixed, trivially destructible char buffer of pendingErrorCapacity plus a length. Longer text is cut at that size, and memcpy is skipped for zero length. Both setters become noexcept. The std::string overload goes away in favour of a const char* one and a small parkException helper for runGuarded. Every caller that concatenated std::string messages, such as storeCopy, must be reworked to format into a local buffer. This file probably needs <cstring>.

Tests should check that a NUL-containing string yields 0 with the stack top unchanged. They should check that getmetatable on a registry object returns false and setmetatable fails. A message longer than the capacity should come back truncated to exactly that length.